Loops that allocate no storage test the interrupt flag by hand-rolled countdowns. The multiplication file has one private pacing class, and long division repeats the same countdown inline. I want one shared way to pace these checks about every 2^16 words, so every loop behaves alike and new loops can reuse it.

Today the multiplication code keeps a file-local InterruptPacer in an anonymous namespace. It counts down from stepsPerCheck(count) and calls checkInterrupt when the count reaches zero. Long division does the same thing with its own checkEvery and untilCheck variables. The logic is identical, and stepsPerCheck already lives in the kernels header. So the pacer belongs beside it, in namespace kernels, and that header then needs interrupt.h for checkInterrupt. I keep `left` starting at 1 so the first step checks at once, which matches both existing copies. Leaving it as a plain function plus inline counters would keep the duplication.

The multiplication code must then call kernels::InterruptPacer in place of its local class. Long division must replace its inline countdown with pacer.step(). A test should confirm that an interrupt raised before a large division or shift-and-add still stops it promptly, and on the first step. It should also confirm that small counts give 2^(16 - width) steps between checks and that widths of 16 or more check every step.